The program can select positions in the rich editor that fall between the two UTF-16 halves of a character outside the BMP, such as an emoji. When it does, the resulting selection or the text typed over it leaves half a character behind. Selections made this way should always cover whole characters, so that editing, cutting or replacing a hit such as a find result never corrupts the text.

Right now set_selection_start only clamps the position to between 0 and characterCount() - 1 and then calls setPosition. set_selection_length clamps the end the same way and sets anchor and position directly. Nothing stops either end from landing between a high and a low surrogate. In "A😀B" the emoji takes positions 1 and 2. A start of 2 therefore puts the caret inside the emoji, and a selection of length 1 from position 1 holds only its first half. Typing or cutting then leaves a lone surrogate. Find now selects in the editor's own UTF-16 positions rather than GBK counts, so this will come up with hits containing emoji.

I'll add a helper in the anonymous namespace. A position is inside a character when the character at that position is a low surrogate and the one before it is a high surrogate. In that case the helper moves the position one step forward or back. For the caret alone I move back to the character's start. For a selection, both ends move outward, so the selection takes every character it touches. With a nonnegative length the start moves back and the end moves forward. With a negative length those directions are reversed, which matters because the end then lies before the start. Clamping happens before the snap, and position 0 is never inside a character. Tests on "A😀B" should check the resulting start and length and the text left after typing. Those cases are (2,0), (1,1), (0,2) and (4,-2). The header comments also need updating.